When the test gateway runs with payment keys and several connections are served at once, the per-exchange log line is unreliable. Each request prints whatever exchange happens to be newest, so under concurrency some exchanges are printed twice and others never. Every recorded exchange should appear exactly once, in the order the gateway recorded it, so the output can be trusted when checking what the payment gateway saw and answered.

Right now the payment handler calls the PaymentGateway, fetches Exchanges(), and prints exchanges.back() through PrintExchange. PrintExchange takes printMutex itself, but the snapshot is taken outside that lock. Connections are served concurrently, so between my call to (*payments)(request) and my read of Exchanges(), another connection may have appended its own exchange. Then two handlers both print the same newest entry, and the one in between is lost. The "newest" entry simply need not be mine.

I don't want to match an exchange to its request by mid or tid, because an exchange can be unreadable, with an empty kind and probably empty ids too. Instead I keep a count of exchanges printed so far, shared by every handler invocation, and guarded by printMutex. Under the lock I take a fresh Exchanges() snapshot and print everything from the count up to the snapshot size, advancing the count as I go. Each exchange is then printed once, in recorded order, no matter which thread prints it. The lock moves from PrintExchange into this new helper, and the fflush goes with it. The counter lives in main next to payments and is captured by reference, which is fine since the server's lifetime sits inside that scope. size_t needs <cstddef>.

A test should fire many concurrent requests at a payment-configured gateway and check the output has one line per exchange, with none duplicated or missing, in the same order as Exchanges().